When I drag an icon out of an icon menu and drop it onto the dock bar while the bar is locked, the dock refuses it. The menu has already deleted the icon, though, so it is lost. A refused hand-off should leave the icon in the menu at its old place, with no deletion toast shown.

Today DockDrag::returnConfirm returns nothing. It clears the placeholder, works out whether the cursor is over the strip, and only inserts the dragged record when the icon was dropped, the bar is not locking, and the pointer is on the bar. When the set is locking, the drop is ignored silently. The menu has no way to learn this, so the icon it dropped from its own data is simply gone. I want returnConfirm to report refusal as a bool. I will hoist the onBar test into a local and return false exactly when the icon was dropped, the bar is locking, and the pointer is on the bar. A drop elsewhere is not a refusal, because the menu decided that case itself.

Widget::returnConfirm then checks the result and, only if the sender is a FormMenu, calls handOffRefused. That means the menu has to hold the given-up record and its old row until the signal returns, and clear it afterward. A test should drag an icon beyond the menu, have the confirmation refuse it, and check that the icon is back in its original slot and saved. It should also check that no toast remains and that a second handOffRefused call changes nothing.